The local date-time parser judges dates by the Gregorian rule alone. It rejects Julian leap days such as 1500-02-29 and accepts the ten days skipped in October 1582, which the moment computation silently shifts to later days. Its validity rule should match the calendar used to compute chart moments, and agree with the other date parsers.

ParseLocalDateTime checks the day against its own DaysInMonth, built on a purely Gregorian IsLeap. The moment code, though, uses the Julian calendar up to 1582-10-04 and the Gregorian one after. So a Julian February 29 in a year like 1500 is refused, and 1582-10-05 through 1582-10-14 pass even though they are not days of that calendar. The command-line parser keeps yet another leap rule. I want one predicate next to MomentFromDate that owns the rule: Julian leap years through 1582, Gregorian after, and the reform gap excluded. Each parser then calls it instead of keeping a copy.

The month range check moves into that predicate. I keep the t.year < 1 guard, because this format has no BC years. Tests should pin down that 1500-02-29 is accepted and 1900-02-29 refused, that 1582-10-04 and 1582-10-15 are accepted while 1582-10-05, 1582-10-10 and 1582-10-14 are refused, that 2000-02-29 is accepted, and that month 13 is refused.